The collision object tests keep their own helpers. One serializes a block, one reads a block back into an object, and one builds a fixed unit cube. Other test files that need the same things have to copy them. I want these to live in the shared collision test support: block bytes, loading a block into an object whose bytes outlive it, and an outward-facing cube of any half-size.

Today the face-list test file defines its own Loaded struct, holding bytes first and then a unique_ptr to ColObject, with a Load function that writes the block through a ByteBuilder and calls Gfx::CollisionFile::CreateObject. It also has a Cube() built on the fixed range [-1, 1], which flips each triangle's winding when its normal points inward. Several tests also repeat the same three lines: make a ByteBuilder, call WriteBlock, then Take. None of this can be reused by other collision tests. I'm moving it into the support header. A static BlockBytes on CollisionWriter returns a block's bytes from a big-endian builder, matching Build. A LoadCollisionBlock returns a LoadedColObject. CollisionCube takes a half-size h and scales the square corners by h. The header then needs <memory> and gfx/collision.h.

One decision is that LoadCollisionBlock itself doesn't assert a non-null object. A null object is a legitimate result when the block is refused, so the caller checks. FaceList in the test now does that EXPECT_NE itself. The member order, with bytes declared before object, has to stay, because the object points into the bytes. The test file can then drop <array>, <memory> and the collision_file include. The existing assertions should pass unchanged, for example that the sized block is 80 + 3*64 bytes. Any test using the cube should still see outward normals at every half-size.